The sick-pay log and list dialogs are missing from the table of form cases that the shared form checks go through. These are the log browser, the dialog that corrects a logged case, the sick-pay list and the incapacity statistics dialog. As a result, none of them is ever built and shown alongside the other sick-pay forms, and a construction or show-time failure in them goes unnoticed. Each should get an entry so it is opened and shown like the rest.

Cases() holds a static list of FormCase entries. Each entry has a name, a boolean and a factory. The factory constructs the form, calls FormShow() and then show(), and hands the result back as a QWidget. The sick-pay care and forms dialogs are already listed, but the log and list dialogs are not. I add four entries right after IdoszakModDlg, using the same factory shape, and include their headers: statkkeptelendlg, tappenzesekdlg, sickpaylog, tpmodositdlg and tpnaplodlg. I set the boolean to true for TpnaploDlg and TappenzesekDlg and to false for TpmodositDlg and StatKkeptelenDlg. I still need to check what the flag gates in the runner, because I am only inferring that it relates to the grid-style browsers.

TTpnaploDlg, TTappenzesekDlg and TStatKkeptelenDlg can be built with no arguments. TTpmodositDlg is different: it needs a QSqlRecord for a logged case, which it reads into before_ through casecorrection::FromRow and then shows in FormShow(). I take the first row of sickpaylog::LogRows(adatok->Adat(), {}, sickpaylog::Order::LogNumber), the same query the correction tests use to find a row. Because it uses value(0), an empty log returns a default, empty record rather than crashing. The dialog would then fill its fields from null values, so this case only means something if the fixture database probably holds at least one log row. That is worth confirming. A test run should show that all four new names are built, that FormShow() and show() run without error, and that the correction dialog really receives a populated row.